Today the resolver has no way to price a GraphQL request before running it. A document that spreads fragments into one another many times over can expand into a huge amount of work, and nothing limits it up front. We want a cost figure for a parsed request against the schema. It should depend only on the fields requested and the rows their pages can return, not on how the query is written (inline fields, fragments, inline fragments, aliases or __typename). It should also stop early once a given bound is passed, so that oversized documents can be refused cheaply.

The request path has a result budget and a data cache, but nothing that estimates a request's size before it runs. The risk is fragment spreads: a chain where each fragment spreads the next one twice doubles at every level. Thirty levels means about 2^30 copies of one field, so any walk that expands every spread before comparing against a limit already does the work we want to avoid. I'm adding a cost function in its own header, beside ResultBudget, that takes the schema, the parsed document and a stop-above bound. It returns as soon as the running total exceeds that bound. That makes the bound part of the traversal, not a check applied afterwards.

The cost has to follow meaning, not syntax. Spreading a named fragment or an inline fragment on deptType must cost the same as writing the fields inline. Two aliased selections of dept cost twice one selection. __typename adds nothing, since it costs no rows. Pages matter: an explicit pagecond first of 10 should cost less than an unbounded dept, which probably falls back to a default page size. That means the function reads list arguments and multiplies nested costs by the rows a page can bring. It probably needs the schema to know which fields are paged lists.

The test pins all of this down against the existing model. The inline cost is positive. The fragment and inline-fragment form equals it. The aliased pair is double. A first-limited page is cheaper, and __typename leaves the cost unchanged. Finally, a thirty-level doubling chain with a bound of 100000 must report more than 100000 and return promptly. Separately, Session::Exec now charges before running a statement, so a request past its deadline runs no more statements. That goes with this budget work, though it is outside the test.